Log messages from record upload/download, the transfer channels, the protocol manager and the connection settings page are always written in Chinese. They ignore the interface language the user has chosen, and translators cannot reach them, because each message is a finished string built on the spot. I want these messages to be translatable under one shared context, so that lupdate can collect them and they can appear in the user's language. Their arguments, such as channel numbers, record names and error text, must still land in the right places. With no translation loaded, the output must read exactly as it does today.

Today every FileLogger::LogMessage call in UpDownLoadAssist builds its text with QStringLiteral, and those with arguments then use a chain of .arg() calls. The refusal of a second transfer, the invalid board count, the heartbeat retries and the "退出记录上传/下载" exit notes all reach the logger as a finished Chinese string. TcpTransportThread, ProtocolManager and SystemSet2 follow the same pattern. Nothing in this path goes through tr(). Even if it did, the text is fixed at the moment it is formatted, so the logger has nothing left to translate. lupdate also never sees these sources, since QStringLiteral carries no translation context.

The fix I want is to mark each message source with QT_TRANSLATE_NOOP under the single context "FileLogger", and to hand the arguments to LogMessage separately rather than substituting them first. The macro does nothing at run time, so the logger gets the untranslated source text and decides when and into which language to translate it. That lets lupdate gather every log message into one block of the .ts file. Calling tr() at each call site would scatter the messages across the contexts UpDownLoadAssist, ProtocolManager and so on. It would also fix the language when the message is logged, which is probably not what a log viewer wants. For that reason I am not going with the per-class tr() that the Qt classes here would suggest.

Some arguments are words that need translating themselves. The refusal message takes "上传" or "下载" as its %1. If that word went in as a plain literal, the translated sentence would still contain Chinese, so it goes in wrapped in LogText around a QT_TRANSLATE_NOOP source. The same applies to the end reasons TcpTransportThread sets through setEndReason, which have to be built as text rather than logged directly. In StopTransport the choice between the two exit messages stays a ternary. Both branches are marked literals, so each is extracted and translated on its own.

The argument types vary: the record name's toUInt(), int board counts, heartbeat miss counts, the quint64 block numbers, the data file size, QString error strings and the link target. I have to check that the argument-taking LogMessage overload accepts all of these and formats numbers the way the old .arg() chain did. Otherwise the untranslated output would change. Placeholder numbering has to stay as it is, since translators may reorder %1..%5. Substituting all arguments in one pass is also better than the old chained form, where an argument containing something like "%2" could be picked up by a later .arg(). I still need to confirm the new path behaves that way. The qDebug lines stay in Chinese on purpose, because they are developer output and not the user-facing log.

Beyond this file, the same conversion is needed in TcpTransportThread, ProtocolManager and SystemSet2, so that no user-facing LogMessage call is left building a finished string. Afterwards the translation sources need an lupdate run so the new FileLogger entries show up. If FileLogger only understands a pre-formatted QString today, it needs the overload and the deferred translation, which I should look at before converting the call sites.

A test should show several things. With no translator installed, messages such as the invalid board count or the multi-argument block-resume warning come out character for character as before. With a translator for "FileLogger" loaded, the same calls produce the translated text with the arguments in the right slots. A nested LogText argument such as "上传" is translated inside the outer sentence. Finally, lupdate extracts these sources under the FileLogger context.